The windowed program has no way to send its measurements to the central database. Only the command-line run forwards records there. Users of the GUI want to pick a central store URL and bench name, either in a dialog or with --central/--bench at start-up. The choice should be kept between starts. Forwarding should then run in the background, catching up on the backlog first, without ever holding up a scan. Users should also be able to see the connection state per instrument.

Today only CentralBesideRun owns a BackgroundForwarder. It builds the ForwarderConfig field by field and has a private fileOf helper that maps a record name to its file. The Program class behind the windows knows nothing of the central store. So I give Program a CentralChoice, a SystemClock of its own, and an owned forwarder. I don't reuse the injected Clock because the forwarder waits on the network and needs real time. setCentral resets the old forwarder first, since reset stops and joins it. It then starts a new one only when choice.on() is true, so an empty URL simply turns forwarding off.

I move config building and the record-to-file mapping into shared functions, forwarderConfig and loggedRecordFile, so the GUI and the command-line run can't drift apart. centralState has to reject a slot outside 0..kMaxInstruments-1. It also has to return "" while forwarding is off. Shutdown gives the forwarder a finish(5'000) pass, and whatever is left goes out on the next start. The destructor resets the forwarder explicitly. Tests should pin down a few things: switching to an empty URL leaves centralStatus nullopt, a second setCentral replaces the first cleanly, and an out-of-range slot yields an empty string.